When a fade runs through a beacon character, the tick reading can come back as a shorter character than the one the marks read: a dot lost, or a dash shortened to one dot or split into two dots. Today the reading can still be accepted with the ticks' character winning, so a null can quietly replace a letter. For example, marks reading "A" can become "T", and marks reading "T" can become "E" or "I". Where the marks show every element of their character in a fade, a tick reading that looks like null damage of that character should count as a guess and not be accepted.

`rereadBeacon` picks the likeliest tick symbol for each position and records per-position doubts, such as `dashCut` from `dashMayBeCut`. `acceptReading` already refuses a reading where the tone may have been lost and the ticks' character differs from the marks'. It also lets the ticks decide when a null may have cut a dash into the marks' two dots. Nothing covers the reverse direction, where the marks are fuller and the ticks show only what a null left behind. In that case a disagreement can end with the damaged tick character in the text.

I'm adding a `nulledOut` flag per position in `SoftBeacon`, which needs a field declared alongside `dashCut`. It is set from two tests. The first test, on the marks, requires that the marks' element count for `found.text[p]` equals the boundary span, so the marks are the character's own elements with no dot put back. It also requires at least one element bound to fall under `fadingShare` of the steady level. The second test is a pure code-string test, `leftByNull`. Scanning for the first place the strings differ, it accepts exactly one edit: a dot removed, a dash turned into one dot, or a dash turned into two dots. Both the prefix and the suffix must match exactly. I use an explicit edit set rather than reusing `oneDotShort`, because that only covers the dot case, and the dash cases are what fades do to long elements. `acceptReading` then treats a `nulledOut` position the same way as `toneLost`, and its header comment says so.

Tests should pin down several cases, all with the marks in a fade and keyed exactly. Marks "A" against ticks "T", and marks "T" against ticks "E" or "I", should each be refused. The same pairs without a fade should be left as before. A differing tick character that is not a single null-shaped edit must not be flagged. `leftByNull` should also reject identical codes, because it requires a length change or a dash turned into a dot.